The export code makes its own unique identifiers. It calls QUuid directly, giving an uppercase UUID without braces. Identifier generation should come from the project's shared platform facility instead. That way one source sets the format for every generated ID, and this file no longer needs Qt's UUID class.

Right now `generateUniqueID()` in this file builds an ID from `QUuid::createUuid()`. It strips the braces, uppercases the result and converts it to a std::string. That formatting rule lives only here. I want the function body to delegate to `platform::GenerateUniqueID::generateUniqueID()` from the platform foundation unique_id header. I'll keep the local wrapper so the existing callers in this file stay untouched. Then I can drop the `<QUuid>` include. QString, QUrl and QFileInfo are still used elsewhere, so those includes stay.

The thing to check is that the platform function yields the same shape: 36 characters, uppercase and unbraced. The new golden test for the document overwrites exactly 36 characters after the media `uid="`. A different length or format would corrupt that replacement and break the golden files. A test should pin down that the generated ID has the expected length and characters and that two calls differ.